When a batch of coordinates is converted against a single observer, the purely linear frame conversions (positions to and from ENU and NED, and ECEF vectors to and from ENU) always run across worker threads. Each row costs only a few multiplications and additions, so for typical batch sizes the threading overhead outweighs the work. Such batches should run as fast as possible, using threads only when the batch is large enough to benefit.

Right now the convert path, once it has released the interpreter lock and prepared the shared observer, always hands the whole range to parallel_for, whatever the op. For a single observer the linear ops are just a rotation and a translation per row with the frame already precomputed in shared, so splitting the rows across threads costs more in dispatch and synchronisation than it saves, except on very long arrays. The trig-heavy ops like geodetic conversions do earn their threads and should stay as they are.

I'll add a constexpr predicate naming the six linear ops and a row-count threshold of one million. When there is one observer, the op is linear and n is below the threshold, convert_rows runs once inline over 0 to n. Otherwise the parallel_for call stays. Per-row observers keep the parallel path, since preparing each observer is not cheap. Results must match the parallel path exactly, and a test should compare output for a small linear batch, for a batch at or above the threshold, and for a multi-observer batch.